Paths are still turned into native file names in several separate places, each calling QFile::encodeName directly. The metadata writer should follow the same project-wide rule for encoding a path before opening it with Exiv2, so that every component resolves the same on-disk file for the same path.

Right now writeMetadataToFile hands Exiv2::ImageFactory::open the result of QFile::encodeName(path).toStdString(), and that QFile include exists only for this one call. Other code, such as the stat-based file stamp helper and Converter::addFile, is being moved onto a shared encodePath from engine/core/NativePath.h. If this writer keeps its own encoding, the project ends up with two ways of turning a QString into bytes. Whenever they disagree, for example on file names that do not decode cleanly, the writer could open a different file from the one the gatherer or the stamp check looked at. The plan is to call encodePath here too, include NativePath.h, and drop the QFile include.

The rest of the function stays as it is: the null-image check, readMetadata, and the try block. I am assuming encodePath returns something that still supports toStdString(), the way the QByteArray from encodeName does. That assumption needs checking against its declaration. A test should write metadata to a file whose name has non-ASCII characters and then read it back through the same path.